Data-folder selection beside the executable is too eager. Whenever the program's own folder is writable, or already holds an `operations.list`, that folder is used for data. This goes wrong in several cases:

- When run as root from `/usr/bin` or another system location, data ends up among system files.
- In a personal `bin` folder, data is mixed in with other programs.
- A schedule file owned by a different user is adopted as if it were ours.

The executable's folder should be used only for genuine portable-style installs. Everything else should fall back to the XDG data location.

Right now `ChooseDataFolder` returns `executableFolder` whenever it is known and either writable or holding the schedule file. Writability is a poor signal. Root can write to `/usr/bin`. A user can write to `~/bin`. Neither is a place we want data. And `holdsScheduleFile` only says that something named `operations.list` exists there, not whose it is.

I'll tighten the rule without touching the fallback path. First, a helper rejects folders under `/usr`, `/bin`, `/sbin`, `/lib`, `/lib64` and `/libexec`. The prefix match must require an exact match or a following '/', so `/usrdata` isn't caught. Second, a folder whose last component is `bin` or `sbin` is treated as a shared programs folder. There, mere writability is not enough, but an existing schedule file of our own still counts, since it shows a deliberate portable setup. Third, a schedule file owned by another user disqualifies the executable folder entirely.

That third rule needs a new fact, `scheduleFileOfAnotherUser`, on `DataFolderFacts`, declared in its header. It is filled by comparing `st_uid` from the existing `lstat` with `geteuid()`. `lstat` reports the link itself if it is a symlink, which is acceptable. The `info` struct is reused, so the comparison must come right after that call.

Tests on the pure function should cover these cases:

- A writable `/usr/local/bin` falls back.
- A writable `/opt/app` stays.
- A writable `~/bin` falls back unless it holds our own file.
- A foreign-owned file forces the fallback.
- `/usrx` is not treated as a system folder.